The binary lane logs (the E-record adjustment rows, the code-hit log and the number-hit log) are written by hand with pointer arithmetic. Each field is stored through a separate offset constant and a separate width constant, so an offset and its width can drift apart without anyone noticing. Other record code in the project is moving to layouts in which each field carries its own offset and width. These log writers should use the same layout vocabulary and produce byte-for-byte identical output. That keeps one consistent, reviewable description of every record format.

Today LaneAdjRowsLog fills a 780-byte array. It writes up to L::kRows rows, one for each E record, where the count is the smaller of the record count and kRows. For each row it takes a raw pointer at i * kSize, memcpy's the record's head into row + kHead, with the length capped by kHeadWidth, and stores the position as a little-endian i32 at row + kPosition. CodeHitsLog and NumberHitsLog do the same per entry of LaneHitLogLayout. The code log stores text at kCode with kCodeWidth and the position at kCodePosition. The number log stores a kind byte at kKind, an i16 at kNumber and the position at kNumberPosition. One layout struct mixes the fields of two different entry shapes, and each pair of offset and width is just two loose constants.

The point is to stop maintaining those pairs by hand. Other record code is switching to per-record namespaces such as effective_record, point_record and notify_message. In those, a field is an os::Field with .offset and .width, and access goes through os::RecordView or ConstRecordView with SetI16, SetI32, SetText, Raw and at(). I'll do the same here. lane_adj_row and lane_hit_log keep the overall sizes and counts. The two entry shapes get their own namespaces, lane_code_hit_entry and lane_number_hit_entry, so each field name means exactly one thing. I carve each row out with RecordView(out).Sub(i * kSize, kSize), and each entry with RecordView(out).Sub(i * kEntrySize, kEntrySize), instead of a raw pointer offset. That way a field's width belongs to the field, and the sub-view bounds every write to that slice. For the kind byte I write through *e.at(E::kKind), because there is no single-byte setter in use. For the head copy I keep memcpy into row.at(L::kHead) with the length capped by L::kHead.width. Records shorter than the head still copy only their own length and leave the rest zero.

The return types in the header change to lane_hit_log::kSize. The old LaneHitLogLayout and LaneAdjRowLayout definitions probably go away along with their siblings, and any remaining users need a look. Position32 and the clamping of row and entry counts stay as they are. A missing position still logs 0.

Tests should pin the exact bytes. Check a full 780-byte adjacency log, with a record shorter than the head width and one longer than it, and with fewer positions than records. Check that the hit logs put the code text, kind, number and position at the same offsets as before, and that entries past kEntries and unused slots stay zero.